The command-line tool is too narrow for scripting. Each command takes at most one argument, so several nodes cannot be shown or cleared in one go. Several run settings cannot be overridden per invocation: the overwrite passes, whether activity is logged, and where logs go. There is no long listing and no human-readable output mode. There is no help command. When a script asks for JSON and the command line itself is wrong, the error still comes back as plain text. I want all of these available from the command line, with invalid or contradictory options refused clearly, so scripts can depend on the tool.

Today Options carries a single optional argument. The parser stops at one positional after the command, and FindCommand in the runner checks that argument against an ArgumentRule of None, Optional or Required. The runner's own command table holds the argument name. The only value options are the file paths --catalogue, --registry and --out, so TakeValue can always say "needs a file name". --help prints UsageText directly. Nothing overrides the stored pass count or logging setting.

I'll turn the argument into a vector of strings. The parser then keeps every positional, and each command decides how many it accepts. The runner checks that count against the command's entry in a shared reference, and a command that takes one argument gets an error naming the extra one. The reference also names each option's value, so TakeValue can say what is missing instead of always "a file name". New value options are --log-dir and --passes. Passes is an optional int, so "not given" stays distinct from any number and the stored "Security Fill Times" setting applies then. The range is kMinPasses to kMaxPasses, 1 to 10, matching that setting, and it is parsed strictly with from_chars, so trailing junk is refused. Logging is an optional bool set by --log or --no-log. --log-dir implies logging, so --no-log together with either of them is a contradiction, checked after parsing. New flags are --long and --human, and all flags but --log and --no-log go into a member-pointer table rather than a chain of ifs.

UsageText leaves this header. Help moves into a help command and a help-text unit. In its place I'll declare AsksForJson, which scans the raw arguments, so a broken command line from a JSON-minded script still gets its error as JSON. The engine grows a multi-target Run and a Detects query to serve the multi-node commands; those belong in other files.

Tests should pin down several things: "show a b" is accepted and "decrypt a b" is refused; --passes=0, 11 and "3x" are refused; --no-log is refused beside --log or --log-dir in either order; --log=x is refused; and AsksForJson is true for an invalid line that contains --json.